Deleting an order today is one-way. The file moves into the archive of deleted orders, and after that nobody can see what is in the archive or bring an order back, neither from the orders command line tool nor from the main window. A mis-click on "Löschen" therefore means rebuilding the order by hand. I want two things. First, a way to list the deleted orders with entry, number, deletion time, commission and lens. Second, a way to restore one of them, named by order number or by archive entry, as an open order. Restoring must be safe when several workstations try it at the same time.

The orders command currently accepts list, search, show, form and cleanup. Deleting an order moves its file into the deleted-orders archive, LOG/LYROrderDelfiles.zip, and nothing reads that archive back. I plan to add two actions, "deleted" and "restore", next to the existing ones. They should be thin wrappers over an orders-level module that reads the archive and does the restore. The main window's workflow already needs the same operation for a menu entry and a dialog, and the command-line tool should not carry its own copy of the zip handling.

"deleted" prints one tab-separated line per entry: entry, number, deletion time, commission and lens. An entry that cannot be restored shows its reason in place of commission and lens. The output ends with a "Gelöschte Aufträge (n)" line, so an empty archive still gives a defined result. "restore" takes either an entry name or an order number. A number resolves to the most recent deletion of that order, because one number can be deleted more than once. If nothing matches, the command fails with a clear message. On success it prints the order number and the restore message.

Concurrency is the tricky part. Several processes may restore the same entry at once. Exactly one of them should bring the order back. The others should report that it is already there, not create a duplicate, and the archive should stay byte-for-byte unchanged. The concurrent case belongs in the archives tests. This command test should pin down the following:
- an empty listing on a fresh base directory;
- the five fields of the row for a deleted order, checking the entry name, number, commission and lens;
- the summary line;
- the exit code and message for an unknown number;
- the exact success text;
- the order showing up again in "list" under "wird bestellt";
- the archive listing being identical after the restore.

That last check means restoring copies the order out of the archive and does not remove the entry.